When two hosted GTK webview pages are created in the same turn, and the second is related to the first before either has loaded, both loads fail if settings change after construction. The hosted-pages test should cover this and finish within a tighter time budget.

The GtkHosted test builds a main window with a rail page, then loops over "eins" and "zwei" to create two webviews from WebviewOptions. Both are created in one turn, and the second is related to the first before either has loaded. That is the case where changing settings after construction makes both loads fail. The fix for that probably sits in the webview construction code, which still needs a look, so that settings are applied before the views load. In the test I only add a comment above the loop saying why both pages are created back to back, so nobody splits them into separate turns and hides the regression.

I also cut the harness budget passed to h.run from 90 to 45. A hang then surfaces sooner, and EXPECT_FALSE(h.timed_out()) still guards the case. The test should keep pinning that both pages load in the shared process and recover after crashes within that budget.